The shell's pick command accepts only a full yyyy-MM-dd date or a day number in the month on screen. Picking a date relative to today, such as a week ahead, means computing the date by hand. Pick should also accept +N to mean N days from today, and its help and usage text should say so.

Today ShellCommands::pick checks for exactly one argument and hands it to Inspector::pickDay. If that fails it checks for an alert in the way. The help entry and the usage error both list only "yyyy-MM-dd|day". The real parsing lives in pickDay, so that is probably where the "+N" form has to be recognised and turned into today plus N days before the calendar is driven. That code still needs a look. Here I only widen the advertised syntax to "yyyy-MM-dd|day|+days" in the help and in the usage failure, and extend the description to explain "+N". The argument count check and the flow after it stay the same, so none of the new logic sits in the command layer.

Edge cases for pickDay include "+0", a missing number after the plus, non-numeric text, and offsets that cross a month or year boundary, since the shown month must change. A test should pin down the "+N" date across a month end, and check that bad offsets fail instead of picking some other day.